Several test files each carry their own copy of a small helper that reads a whole file into a string. The copies are identical in body but differ in parameter type and scope. The tests should share one definition so fixes and behaviour stay consistent across suites.

This test file defines its own ReadFile in an anonymous namespace. It opens the path in binary mode and returns the full contents through istreambuf_iterator. The same body appears in at least the message list tests, the scfedit tests, the overrides tests and a document testing header. Some of those take a std::string path, some take a filesystem path, and the header version is inline in document::testing. I want one shared definition in the testsupport headers, next to scratch_directory and demo_document. Each file keeps a using-declaration so its call sites stay unchanged.

The shared function has to accept both std::string and std::filesystem::path arguments. If it takes a filesystem path, it should cover both, because a std::string converts to it implicitly. I still need to check that no caller passes something ambiguous. A missing file should keep giving an empty string, as today. The existing tests exercise the helper, so no new test is needed. I need to confirm that the <fstream> and <iterator> includes are still needed here for other uses.